The display test sets up its offscreen screen by hand in main, and other tests now need the same screen set-up. Its check that Form13 scales its content above 1.7 is also too tight for a taller, finger-sized menu bar. The test should share one set-up and expect a realistic scale.

Right now main opens a QTemporaryFile, writes a one-screen JSON config ("aula", 1920 by 1080, logicalDpi 96) into it, and points QT_QPA_PLATFORM at it as "offscreen:configfile=…" before building the QApplication. The shared test support now has a helper that does this for any QSize. It keeps its temporary file static, so the config outlives the call. I'll call that helper with a named size, Monitor, and return 1 if it fails, as the failed open does now. Then QTemporaryFile is no longer needed here. I still need to check that Monitor is defined and is still the 1920 by 1080 screen the assertions expect. If the size changes, the scale expectations shift with it.

The Form13 check compares contentScale against a threshold. The menu bar is probably being made tall enough to hit with a fingertip. That takes vertical room from the screen, so the factor drops. I'll lower the bound to 1.6 and note why. The test should still show that Form13 is scaled up well beyond 1 on this display. It should not pin down the exact menu bar height.